Build-up practice always starts at line 1 of the whole text and grows toward the whole text's line count, whatever part is being practised and whatever the lines contain. It should start at a sensible first line and grow within the lines that actually apply.

Today StartBuildUp checks WholeLineCount() and then always chooses PartOfRange(1, 1). GrowBuildUp extends part_ with GrownByOneLine, bounded only by WholeLineCount(). Neither looks at the line contents, so build-up begins at the top even when the first line is probably not a useful starting point. It also never takes into account which lines are in play. I want both steps to work from the actual lines: state_.TextLines when part_ is whole, and wholeLines_ otherwise. Passing the lines themselves, rather than a count, lets the start and growth logic skip or respect individual lines.

BuildUpStart picks the first part from those lines. Some line sets will have no good start. For that case BuildUpStart should return a whole part, and StartBuildUp then does nothing, just as it did when the count was zero. GrownByOneLine's signature changes to take the lines, so every caller needs a look. Tests should pin down the start for text with an unsuitable first line and for empty text. They should also check that growth stops at the end of the relevant lines, for both a whole part and a chosen one.